Today the command-line roll chart export builds the whole roll chart table in memory before it writes any text. That is wasted work and memory for a long route, because the text only needs each row once, in order. The command line should write the chart's lines as the rows are produced. The output must stay byte-for-byte identical to the table-based export for every kind of record, for both column orders, with and without speeds, and for both line endings. A failing stream must still be reported.

At present the only way to get roll chart text is to call WriteRollChartText with a Table that BuildRollChartTable has filled. The writer emits the three title lines. Then, for each row from kRcFirstChartRow on, it writes the trimmed cells of columns 1 to 3 joined by tabs, flushes, and reports the stream's state. The command line has no use for the table, so building it is pure overhead. The row logic (minute, mileage and speed texts, column order) sits privately inside the table builder. I plan to move that logic into a shared row generator that both the table and a text sink can drive. I prefer that over making a second copy of the formatting, because a copy would drift from the first. I will add an overload that takes the doc and settings and streams rows straight through the ChunkedWriter. The title and finishing steps will be shared with the table overload.

The edge cases need care. Label rows must come out as the label followed by two empty fields, as the table's lines do. Data rows must follow the TimeOnLeft ordering. A write that fails partway must be remembered and must make the call return false, not carry on silently.

The command line switches to the new overload, and the fuzzer compares the two outputs across the settings it varies. In the tests I make the Export helper also stream and compare the two outputs. I check the "\r\n" case and the bad-stream case for both overloads. I loop over the sample routes after CalcKeyTimes, with every combination of timeOnLeft and showSpeeds, so that every action kind is covered.